The tests check log lines, message IDs and command output with the standard library's regular expressions, which each test file sets up on its own with slightly different idioms. The matching should go through one shared test-side way of doing it that takes the pattern as a plain string, so every suite checks text the same way and these tests no longer rely on the standard regex engine directly.

Today this test builds a std::regex from a pattern anchored with ^ and $ and checks the text that zarn_queue_init prints with std::regex_match. It does this twice: once after removing the left-over queue directory, and once when there is nothing to remove. The pattern expects one stamped information line holding the "echo 163840 > /proc/sys/kernel/msgmnb " command followed by a newline. Other suites use the same engine for regex_search, sregex_iterator counts and smatch captures. Probably the standard engine is slow or fragile on long inputs such as whole log files, and behaves differently from one library to another, so I want every suite to go through shared zarn_test helpers instead.

Here I keep the pattern as a std::string and call zarn_test::re_match at both checks, then drop the <regex> include. I still need to confirm that this file includes the helper's header. The helper has to do a full match, like regex_match, so the anchors stay harmless. It must also read escapes such as \n, \d, \w and \s the way ECMAScript does. Other files need captures back as a vector of strings, with index 0 as the whole match, and a way to count every match. The tests that matter are that both calls still accept the stamped line and still reject any extra output.